When an FTP server lists a folder in which a file name contains a line break, the name reaches us split across two listing lines. Today the first piece can be handed to callers as if it were the real name, and the rest is silently dropped or misread. Such entries should be left out rather than offered under a wrong name, and the caller should be able to learn how many were skipped so it can tell the user. Separately, assembling the server's reply lines should be testable without a live connection.

Right now the connection's private state carries the reply bookkeeping itself: the lines being received, the open multi-line code, the last complete reply, and the per-request flags. `OnReplyLine` is a member of `Impl` and is fed from the libcurl debug callback. I want this logic under test and fuzzing with arbitrary byte pieces, so I'm moving it into a small public `FtpReplyReader` with a `Feed` method. `Impl` keeps one as `reply`, and `BeginCall`/`FinishCall` reset and read its fields. Its behaviour stays the same: pieces carry one or more CRLF-terminated lines, and a multi-line reply is joined by CRLF.

For listings, the existing parsers return false for both harmless lines ("total", ".", "..") and damaged ones. From that alone I can't tell a fragment of a broken name from noise. So I'm adding a three-way classification, `ReadListingLine`, with these outcomes. An entry is a parsed line. Other is a line shaped like a listing line that names nothing: in a machine listing, a first field containing '='; otherwise a "total" line, a Unix-shaped first token of at least 10 characters starting with one of -dlbcps, or a line starting with a digit that contains ':'. Foreign is anything else, including empty lines. `List` probably treats a foreign line as the tail of a cut name and drops that entry, counting it in the optional `leftOut`. The default of nullptr keeps existing callers working. A fragment that happens to look like a real listing line can't be caught this way, which I accept.

The caller that walks folders passes the counter and records a failure message when anything was left out. Tests should pin down:
- reply pieces split mid-line and multi-line replies;
- each classification branch;
- that `List` reports the count and never returns the partial name.